When the sensor runs on a non-Windows system, every Windows-style path is resolved from scratch. Each call works out the drives root and the current drive again. Any name not written in the exact letter case on disk makes it read the whole folder once more. In a run over a long server listing this repeats for every system, so later systems cost more than earlier ones. Lookups should do the work once per run, re-reading a folder only after it has changed. A file created or removed by the sensor or by another program must never be missed.

Today ToNative calls DrivesRoot and CurrentDrive on every path with a drive letter or leading backslash. That means reading SPACEWARDEN_DRIVES and calling realpath each time. MatchLetterCase then walks the path component by component, with an lstat for each. When a component is missing, it opens the folder and scans every entry with SameIgnoringCase until one matches. Nothing is kept between calls. So a name written in another case costs a full folder read on every lookup, and even a name that exists as written costs one lstat per component.

The drives root and the working directory do not change during a run, so I can compute them once and keep the result. Tests need a way to reset that, along with the folder cache. For MatchLetterCase I first lstat the whole path and return at once if it exists. That is the common case and costs a single look. Otherwise I step back from the full path to the longest prefix that exists as written, and resolve only from there. For each folder I keep what it held: the set of exact names, and a map from each case-folded name to the first entry that folds to it. Keeping the first matches the old behaviour of stopping at the first readdir hit.

A cache of folder contents needs a rule for when it goes stale. I key each listing by the folder path and record the folder's device, inode and modification time. Any create, remove or rename inside the folder moves that time, so a stat that shows the same file and the same time lets the listing serve. There is one gap: a second change could land in the same clock tick as the last one and leave the time unchanged. So I read the coarse realtime clock before opendir. If the folder's time is not before that moment, I mark the listing unsettled; it serves the current lookup and the next lookup reads the folder again. I also considered re-reading on every miss, but that is exactly the cost I want to remove.

The sensor's own writes should not depend on timestamps at all. I'll add NativePathForChange, which forgets the folder before resolving (so the target is found fresh) and again after (so the next lookup sees the change). Forgetting matches by path and also by device and inode, since the same folder can be reached under another letter case or through the drives root. CopyFileBytes, DeleteFileIfPresent, CreateEmptyFile and OpenForAppend switch to it. The profile writer's fopen should too. FolderMayHaveChanged lets callers say that some other program may have written there; the RFC library writing its trace file is the case I know of, so the trace-hint code should call it before opening the trace. On Windows all of this reduces to no-ops.

Edge cases: empty components, "." and ".." are never looked up, and after the first component that cannot be found, the rest is appended as written. A relative path with no slash uses "." as its folder. Case folding covers only A to Z, so "Straße" written as "STRAßE" is found but "STRASSE" is not. If opendir fails, the lookup fails as before. I'll add counters for folder reads and entries read so that cost can be checked.

Tests should pin down matching in several cases, including nested folders, a missing middle folder and a non-ASCII name. They should show that a file written after a read is found: both when it is announced, and when another program writes it unannounced into a settled folder. Deletions by the sensor and by others must show up too. Finally, the reads per system in a long multi-system listing should stay constant. The listing walk there probably also needs to stop erasing the front of the string for each system.